The simulated camera always sends a plain byte ramp as its picture, whatever sensor it pretends to be. Host software that debayers, white-balances or measures colour has nothing realistic to work on. Profiles whose scene is a chart should instead deliver a colour chart as each sensor would actually see it. That means the sensor's own Bayer order and colour response, the programmed FPGA and sensor windows, decimation or side-by-side channels, and the true 8, 12 or 16-bit depth. On FPGA type 109, the board's white-balance gains should apply once enabled. Other scenes keep today's pattern.

Today BuildFrameBytes fills every frame after the header with the ramp pattern, sized by PatternGeometryLocked: a row width and one or two bytes per sample. The geometry comes from RowWidth. It searches the FPGA window registers for a width and height whose decimated or multi-channel size matches the frame's sample count, but it keeps only the resulting row width and throws away where the window starts. The depth is just as coarse. Bit 0x20 of the data mode register picks two bytes per sample, with no distinction between 12 and 16 bits. Neither is enough to render a chart. A chart needs to know which part of the sensor array each sample comes from, so that the Bayer phase and patch positions come out right, and it needs the real bit depth to scale values.

I will turn RowWidth's search into FindFpgaWindow, which returns the start x and y with the row width, the decimation divisor and the channel count. RowWidth becomes a thin wrapper that falls back to the profile's pattern width as before, so the ramp path is unchanged. The start has to be recorded per register layout. The old layout has x in register 26 and y in 25. XySize packs the low bytes of the start in register 3. For the end-based layouts I already enumerate the 256-step ambiguities of the start, so I compute x and y first and derive the width and height from them. That is the same arithmetic the old loop did, now with the start kept.

The depth gets its own helper that reads both depth bits. 0x30 means 16 bits, 0x20 alone means 12, anything else means 8. Boards without registers follow the profile's bytes per sample. PatternGeometryLocked then picks two bytes whenever the depth exceeds 8. For 0x20 and 0x30 that is the same choice as before, and it is also the same if only bit 0x10 is set, which still gives one byte. I think that is the correct reading, but it is worth checking against real board behaviour. In the scene geometry I also clamp two-byte frames to at least 12 bits, because the fixed-pattern override can set two bytes while the register still says 8.

The sensor's own crop adds to the origin. The register-file lookup in SensorOutputLocked moves into SensorRegsLocked, which returns a reader that both ProgrammedSensorOutput and the new ProgrammedSensorWindow can use. The reader captures an iterator into m_sensorRegs, so it is only valid while the mutex is held. The Locked suffix and the call sites respect that. When the sensor is not on the bus, the reader returns 0 for every register.

SceneGeometryLocked gathers all of this: chart size from the profile, chart start from the sensor's colour entry, and FPGA origin, decimation and channels. It skips the FPGA fields when the pattern is fixed or the board has no registers, since no window is programmed in those cases. It then adds the sensor window offset and divides the row width by the channel count. A public locked SceneGeometry lets tests inspect it. BuildFrameBytes renders the chart only for chart scenes with a known sensor colour and a body beyond the header, and otherwise falls through to the ramp. Device gains from registers 42 to 45 are passed only for FPGA type 109 with register 41 bit 2 set.

Tests should check that every profile row has colour data. They should pin each sensor's Bayer order on its board, and expected samples on known patches at 8, 12 and 16 bits. They should also cover decimation, origin offsets, and gains that are off until register 41 enables them.